When an order line carries a negative quantity (a return), the encoded call writes it as the digits followed by a trailing minus, such as "4-". The receiving side reads the quantity as a four-character field, so "4-" is taken as "4-  " and the return arrives as a positive 4. Returns must be encoded so the sign is the field's last character and the receiver sees them as negative.

In encodeCall, each item's quantity is built from the absolute value plus a trailing "-" when the quantity is negative. That text is appended after the item number, with a "/" between them unless altForm is set. For a one-digit return this gives "4-". The receiver treats quantity as a fixed four-character field whose last character carries the sign, so a short value is padded and the minus no longer sits at the end. The fix is to fill the whole four-character field for negatives so the sign lands in the final position. A helper named quantityText probably already produces that fixed-width form, and if not, one has to be written. I use it only for negative quantities. Positive quantities keep their plain QString::number form, so the existing encoding of ordinary orders is unchanged.

The case I still need to check is a return whose magnitude does not fit in the digits left beside the sign. I should see how quantityText handles that overflow. A test should encode orders with returns of -4 and a multi-digit value such as -123, in both altForm and slash form. It should assert that each quantity field is exactly four characters ending in "-", and that positive quantities stay unpadded.